Notes on chunks in the hex view, such as events or a reply that did not go out, only exist where something pushes them into the view by hand. Anything that is not pushed never appears, and the text view can end up showing something different. The hex view should show the events the transcript records after each chunk on that chunk's header line, taken straight from the transcript, so both views agree. It should also be possible to jump to the first and last row with Home and End, with or without Ctrl.

Today HexView keeps its own QMap from chunk index to note text. addChunkNote fills it, and headerText appends the entry for a chunk when there is one. So the view knows only what callers remember to tell it. ConversationFeed keeps a parallel set of note lists for the text view. The transcript is also the record of events, so I want both views to read events from it and keep no copies. That also lets the view hold a shared_ptr to a const Transcript, because it only reads.

I replace the map with notesAfter(chunkIndex). It starts at transcript->firstEventAfter(chunkIndex + 1) and walks events while their chunksBefore equals chunkIndex + 1, so only events recorded after this chunk and before the next one count. Events with empty text are skipped. Each note is prefixed with two spaces, as the old join was. I still need to check how firstEventAfter behaves for the last chunk, and whether events recorded before any chunk, with chunksBefore equal to 0, are wanted here. The hex view has no header for them, so they probably stay only in the text view. Since notes are read while painting, events that arrive later show up on the next repaint. I need to confirm that refresh or some other caller updates the viewport when only events arrive and no chunks do. addChunkNote goes away, so its callers must switch to recording events in the transcript instead. The QMap include goes too.

For navigation I override keyPressEvent: Home sets the vertical scroll bar to its minimum and End to its maximum, whether or not Ctrl is held. Other keys go to the base class. Tests should check that a header gets exactly the events between its chunk and the next, that empty-text events are left out, that several events are joined with two spaces, and that Home and End move the scroll bar to its ends.